Restoring a collection from a zip backup takes longer than it should. After the database has been rebuilt in the background, beside the unpacking of the pictures, a second step still runs in the foreground: it raises the restored file's id counters to those of the file being replaced. This step has its own failure path. The counter raise should be part of the rebuild itself, so it overlaps the picture unpacking and a successful rebuild already means a finished file. One message should cover both. Ids handed out before the restore must still never be reused.

Today `RestoreArchive` starts an async task that tries the staged database with the host's current password and, if it opens, calls `RebuildFailure`. That wraps `collectionrebuild::Rebuild` and turns `dao::RebuildRefused` or a `CDaoException` into the text to show. If the first password fails, the user types one and `RebuildFailure` runs again on the main thread. Only after either path succeeds does the code call `ReplacedCounters(live, firstPassword)` and, if that yields values, `KeepHandedOutIds`. That second call reopens the rebuilt file and calls `idmarks::Raise` for each of "Types", "Varieties" and "ValueTables". It has its own try/catch for `CDaoException` and its own message box.

So the counter raise always runs serially on the UI thread, after the background work is done. It gains nothing from the overlap with the pictures, even though it only touches the rebuilt file, just as the rebuild does. The code also has two separate "could not write the rebuilt file" paths for what is really one job: making the new database.

I'll fold the raise into `RebuildFailure`. The comment on that function already says it touches nothing but its files and can run beside the unpacking. Raising counters on the rebuilt file fits that. `KeepHandedOutIds` becomes a plain void helper that opens, raises and closes. Any `CDaoException` it throws lands in `RebuildFailure`'s existing catch and gets the same message. I still need to check whether `idmarks::Raise` can throw anything else, and whether `CDaoDatabase`'s destructor closes the file when an exception leaves it open.

The counters of the replaced file are read once, before the async task starts, still with `firstPassword`. They are passed in as an optional. The swap and its undo leave that file as it is, so reading it early gives the same values. Reading it up front also means the background thread never touches the live file. The lambda captures by reference, and `replaced` lives on the stack until after the future is consumed, which works. I considered keeping the read inside the task instead. But then the typed-password path would need to read it again or carry it out of the `FirstPass` result, which is clumsier than one const value shared by both calls.

For edge cases: when `ReplacedCounters` gives nothing (the live file is unreadable), the raise is skipped and the backup's own counters stand, as before. The password used to reopen the rebuilt file is now whichever one the rebuild used: `firstPassword` in the task, or `*password` on the typed path. The old code always used `*password`, which on the first-password path is presumably the same value. The rebuilt file was written with the rebuild's password, so using that one is the right choice. The loop bounds on `counters.size()` and indexes `kCountedTables`, so `ReplacedCounters` must keep returning at most three values. The old block after the failure check goes away, and the second `RebuildFailure` call gains the extra argument.

A test should restore over a live file whose counters exceed the backup's, and confirm each restored counter equals the larger value on both the first-password and typed-password paths. It should check that an unreadable live file leaves the backup's counters in place. It should also force a failure while raising counters and confirm the rebuild message appears and nothing is swapped in.